Recordings whose file names are not valid UTF-8 (for example a name holding a Latin-1 "é" byte) cannot be played from the main window. Pressing Play either does nothing or opens the file dialog, as if the last recording had vanished, and choosing the file by hand fails the same way. The player should find and open such files by the exact bytes the file system holds. Where the name is shown, in the file label or in a "Could not play" message, it should appear in readable form. This matters for archives created under other locales.

Today `playfile` builds a `QFileInfo` from the name and returns early when `exists()` is false. It then uses `isFile()` to decide whether to hand the name to the playback engine at all, which keeps a pipe or device from freezing the window. `PlayButtonClick` also checks `QFileInfo::exists(r.lastfile)` both before offering the dialog and before calling `playfile`. All of these go through Qt's name encoding. A name whose bytes are not UTF-8 does not survive the trip from bytes to `QString` and back, so Qt asks the kernel about a different path. The file then reports as missing and nothing plays.

The other files show the direction to take. A shared `common/filename.h` provides `fileNameBytes`, `fileNameFromBytes` and `displayFileName`. The sndfile decoder already opens its descriptor itself and is switching to `fileNameBytes`. In this form I stop using `QFileInfo` for existence and file type. I add a small `lookUp` helper that calls `::stat` on `fileNameBytes(path)` and treats an empty path as not found, and `playfile` reads `S_ISREG` from the result. A `fileExists` wrapper covers the two checks in `PlayButtonClick`. It is tempting to keep `QFileInfo` and only change how it is built, but `QFileInfo` always re-encodes through `QFile::encodeName`. That is exactly the path that loses the bytes, so going through stat directly is the honest fix. Folding the empty check into the helper also simplifies the call sites.

The behaviour for non-regular files must stay. `regular` replaces `file.isFile()` in both places. A pipe still gets the "not a regular file" reason, and a regular file that fails still reports `playback.openError()`. `stat` follows symlinks just as `QFileInfo::isFile` did, so a link to a recording still plays.

Display is the second half of the work. The error text and the file label currently interpolate the raw `QString`, which for such a name holds placeholder or odd characters. I wrap the full name and the `QFileInfo(filename).fileName()` part in `displayFileName`. Taking just the last component through `QFileInfo` is purely string work, so it is fine here. I need to include `common/filename.h` and `<sys/stat.h>`. The engine's `open` must also accept the name; the decoder change covers that.

For tests, the engine side gets a case that renames a generated wav to a name ending in the byte `\xE9`, opens it through `fileNameFromBytes`, and expects a non-zero stream. It then unlinks the file by its bytes, because the temporary folder cannot remove it. On the form side, a test should pin down two things if the harness allows. Such a file should reach `playback.open` rather than being reported as missing. A FIFO with that kind of name should still get the "not a regular file" message without blocking.